The history window draws a marker on every result in the speed and effective-speed lines. With hundreds of results the markers pile into a thick band that hides the lines, and the window gets slow with long histories. Markers should show only when there are few enough points.

Today the constructor turns markers on for speedSeries and effectiveSeries unconditionally. kindChange copies the matching rows out of rows_, passes them to fillChart, and then resets the table model with them. So every filter change copies the rows and rebuilds the model. Each sort by date also converts finishedAt again, and the C library rereads the time-zone file on each conversion. I want fillChart to count the rows it plots and enable markers only when that count is under a fixed limit (250). The trend line never gets markers. The check has to run on every fill, not once in the constructor, because narrowing the kind can bring the count under the limit.

While I'm here, I'll stop keeping rows_ in the window. The model gets the rows once, and ResultsSortModel filters by kind through setKind. fillChart can then probably read model_->rows() and the cached times() and skip rows that sorted_->accepts rejects. That saves the copy and the repeated conversions.

The test builds 600 rows split between two kinds. It checks that markers are off for all 600 and still off after filtering to 300. It also checks that the small history() fixture shows markers on both speed series but not on the trend.